Building the join clause for a table list questions the catalog's declared relationships every time, even when the same list was planned a moment ago on the same connection. Repeated plans for the same tables should be reused instead of recomputed. A reused plan must never survive a schema change, because a new or altered relationship can change how the tables join.

BuildJoinClause walks the table list and, for each table after the first, calls FindJoinPath. That asks the catalog about its relationships several times, and the result is thrown away. For a given table list, the answer only depends on the schema. So I want to split the planning into a private helper, PlanJoinClause, and wrap it so it first asks the Database for a remembered plan and stores the new one afterwards. The Database base class gets no-op hooks, so backends without memory still plan every time. A null db skips the lookup entirely. The SQLite backend keeps a map keyed by the raw table list, guarded by a mutex. It compares SQLite's main and temp schema_version values on every lookup and store, and clears the map when either differs. I check the cookies rather than hooking DDL calls because a schema change on any connection changes them. I cap the map at 256 entries and simply clear it when it fills.

The test has to pin down invalidation. First, planning "Books" and "Loose" with no relationship gives "Books" twice. Then dropping Loose and recreating it with a reference to Books must produce the inner join, not the stale remembered "Books".